Several notation cases come out wrong in the engraving. Cue notes and cue-sized types are drawn at full size. Grace slashes follow the flag and ignore the file's slash attribute. Accidentals within one chord collide. Unison notes in two voices whose heads look different overlap. Output should follow what the file asks for, so printed parts read correctly.

Today NoteValues carries only a grace flag. The note reader sets it and throws away the slash attribute. The drawing code uses grace both to choose the small font and, through beaming and carriesFlag, to decide on a slash. Nothing marks a cue note as small. A rest after a grace note probably inherits the small font, since DrawRest never sets its own size. Accidentals get no per-chord columns, and notes at the same time in different voices are placed independently. So I am adding a separate small flag and a slash flag to NoteValues. Small is set by grace, cue, or type size="cue". Slash means the file said slash="yes", and it is drawn once per chord. A start time in ticks lets me match notes across voices.

In this header I declare the new note_columns.cpp entry points. PlanChordAccidentals runs at the first note of each chord. AccidentalColumn looks up a note's column, with 0 next to the heads. UnisonShift returns a rightward shift, and through partnerFollows it tells a dotted note to push its dot out. Matching only works if start is filled for chord members too, so it takes the chord's start, not the cursor. Tests should cover a cue note drawn small, a grace note without slash="yes" drawn unslashed, a stacked-accidental chord, and a half-note unison against a quarter.